The MIDI device code keeps two copies of the same logic. Looking up a device by name is written once for outputs and once for inputs. The warning shown when a lost output or input fails to reopen is also built twice. Each pair differs only in which list is used or which message prefix is shown. Any future fix to the lookup or to the wording of the "not back" warning would have to be made twice and could drift. Each behaviour should live in one place, and what users see and how devices are found should stay exactly the same.

Today `FindMidiOutput` and `FindMidiInput` each loop over `g_midiService`. One uses `OutputCount`/`OutputName` and the other uses `InputCount`/`InputName`, and each returns the first index whose name matches, or -1. In `ReopenLostMidiDevices`, the output branch and the input branch end with nearly the same block. If the device is still lost and `report` is set and `g_ui` exists, it shows a warning made of a prefix string (`kStrMidiOutputError` or `kStrMidiInputError`). After the prefix comes either `ErrorText(s.lastResult)`, when the device was found in the list but opening failed (index >= 0), or `NotConnected(name)`, when it is no longer listed. It always uses the warning icon.

For the lookup, I'll write one internal helper in an anonymous namespace that takes the name and a bool for output or input, and keep the two public functions as thin wrappers. Callers elsewhere keep their names and signatures, so nothing else has to change. I could have passed member-function pointers or a pair of lambdas instead, but a bool choosing between the two service calls is simpler and reads clearly at the two call sites. For the warning, a small helper next to `NotConnected` takes the prefix, the index and the name. The `g_ui` null check moves inside it, so the callers only test `s.outputLost && report` or `s.inputLost && report`. The short-circuit order changes slightly, but when a warning gets shown is the same.

One detail needs care. The existing blocks read `s.lastResult`, but the helper has no `s`, so it reads `g_midiDevices.lastResult`. That is only equivalent if `s` in `ReopenLostMidiDevices` refers to `g_midiDevices`. That is probably the case, but I'll confirm it before relying on it. If `s` were a copy, the helper would have to take the result as a parameter. The index meaning has to stay exact: index >= 0 means found but failed to open, and -1 means not listed. Both `FindMidiDevice` and the call sites rely on -1.

Tests should check that `FindMidiOutput` and `FindMidiInput` each search only their own list. A name that exists only among inputs must return -1 from the output lookup, and the reverse. They should also check that a missing name gives -1 and that the first match wins. For reopening, tests should pin that an unlisted lost device yields the prefix followed by the "not connected" text, that a listed one that fails to open yields the prefix followed by the service's error text for the last result, and that no message appears when `report` is false or there is no UI.